Computing the seed intervals for open cells is still done one cell at a time, even when the processor can run the eight-cell forms. Collecting open cells and setting columns already have AVX-512 paths, so this step now stands out as a scalar loop in the capture pass. I want the intervals for a column's open cells computed eight at a time when vector mode is enabled. Every interval must stay exactly the same as what KraterIntervallVon returns for that cell, so results do not depend on the setting. The scalar path must stay available.

Today erfassen gathers a column's open cells with OffeneSammeln, which has an eight-cell form. It then loops over stand.offen and calls KraterIntervallVon on each offenX value to fill t.intervall. That loop has no vector path. I'll add an Intervalle entry next to OffeneSammeln and SpalteSetzen, using the same dispatch: run intervalle512 when vektor is set and GM_KRATER_VEKTOR is defined, otherwise the plain loop. It gets a declaration in the header and replaces the loop in erfassen.

An interval is the run of seeds 2^31 + u whose band around the centre h + u·2^-32·z·0.1 contains x. Its lower end is the first u whose upper limit lies above x, and its upper end the last u whose lower limit is at or below x. Writing an exact vectorised search would be large and fragile. Instead I estimate both ends in closed form: floor((d ± halb)·kehr), with d = x − h and kehr = 2^32/(z·0.1). Then I check each estimate against the limits at e and e+1, computed with the same centre formula. Rounding can put the estimate off by one, and when it does, the check fails. Any lane where ok1 & ok2 fails is recomputed with KraterIntervallVon, so exactness comes from the scalar code and the vector part only handles the common case. I should still confirm that the centre arithmetic in mitte8 follows the same operation order as the scalar code. Otherwise the two could disagree on a limit that sits right at x.

Edge cases need care. schaetzung8 clamps the floor to [−2^31, 2^31−2], so e+1 cannot overflow int32. The max comes first, so a NaN turns into the lower bound. The comparisons are chosen to behave with NaN: NLT_UQ is true for a NaN and LT_OQ is false, so a NaN lane never counts as verified and goes to the scalar call. When x ≥ loMax, the lower limit passes for every u, so u1 becomes 0x7FFFFFFF. When x < hi0, the upper limit passes for every u, so u2 becomes 0x80000000. Both are treated as correct without further checks.

In signed u terms, the interval is empty when u2 > u1. Otherwise the start seed is u2 xor 0x80000000 and the width is u1 − u2 + 1. Empty lanes get zero in both fields through maskz. I pack the start into the low 32 bits and the width into the high 32 bits, then store all eight pairs as one 512-bit store. That layout assumes KraterIntervall is two adjacent uint32 fields, anfang then breite, with no padding, and I'll confirm that before relying on it. Fallback lanes simply overwrite their slot after the store. A tail of fewer than eight cells goes through the scalar call.

The unmasked conversion intrinsics make GCC report uninitialised values from inside its own headers, so I suppress -Wmaybe-uninitialized at the include. The guard already excludes the address sanitizer and compilers that do not define __GNUC__.

The test already walks every open value in a field and checks KraterIntervallVon against the band definition. I'll collect those values and run them through Intervalle with vektor true. Each result must match KraterIntervallVon exactly, on both anfang and breite. Fields whose count is not a multiple of eight also cover the tail. The existing test that runs both settings and expects the same outcome keeps guarding the end-to-end result.